Dialogs drawn on the terminal come out badly sized. Units map to cells by a flat divide by 4 across and 8 down. Proportional-font layouts get stretched wide, small fields can't show a frame around their text, and a dialog larger than the screen is simply cut off, even when the focused control is off-screen. Disabling the focused control also leaves no control focused at all. Windows should map to cells by one consistent scale for every window, nested or not. The view should follow the focus when the windows don't fit. Focus should move on when its control is disabled.

Today the origin of a window is computed in dialog units by clientOrigin, which walks up the parent chain adding x and y. A top-level window gets 4 units across and 8 down for its frame. cellRect then divides the absolute unit position by 4 and 8. Because rounding happens only after summing, two controls at the same offset in different containers can land on different cells. The 4-units-per-column rule is too generous for layouts drawn for proportional type. I want a single rule declared in the shared header: 8 units to a row, and 14 units to 5 columns. With that, a 14-unit field holds a frame around three characters. floorDiv keeps negative coordinates rounding toward minus infinity. colToUnits and rowToUnits go the other way to the middle of a cell, so taps can be turned back into unit coordinates. The edit control's click handling must use unitsToCols instead of dividing by 4.

Children should round relative to their parent's cell origin, not in absolute units, so that nesting depth doesn't change placement. A top-level window's cx and cy include its frame, which I'll take as kFrameUnitsX and kFrameUnitsY. I subtract that frame, clamped at zero, convert the rest, and add one cell per side. clientOrigin becomes a file-local clientCell, so its declaration leaves the header. For a screen smaller than the drawing, State gets mutable scrollX and scrollY, filled in while drawing, the way the hit index already is. Tests should check that the focused control ends up inside the view, and that scrolling is applied when looking up where a window was drawn.

When the focused control, or its container, is disabled, focus should go to the next enabled, visible stop in Tab order. To find where the old focus sat, tabStops needs to list disabled controls too, hence the withDisabled parameter defaulting to false. Tests should cover disabling the focused control and disabling its enclosing page.